The usage reporter's clock abstraction lives under the client stats code and is named for usage reporting alone, but other platform code needs the same time source. Move it into the common platform layer as a general clock so any component can use it, with unchanged reporting behaviour.

Today UsageReporterOptions takes a UsageClock pointer, where null means the system clock, and the reporter keeps a UsageClock reference, clock_. When no clock is given, the constructor falls back to SystemUsageClock(). The interface itself has Now() and LocalTime() for turning seconds into a CalendarTime. Nothing about it is specific to usage statistics, but its name and location tie it to them. I am moving it to common/platform/clock.h as Clock. The Windows implementation becomes WindowsClock, and SystemClock() returns it. I am also making Now() and LocalTime() const, since reading the time does not change the clock.

In this header that means including the new file and retyping the options field and clock_. The other places need the same renames: the constructor's fallback to SystemClock(), the ManualUsageClock test fixtures, which become ManualClock, and the other header that includes the old file. The default stays null, and the comment still promises the system clock. The manual clock calendar test moves to ClockTest under the same name. It should keep checking the offsets and the out-of-range inputs, -1 and 40000000000, because every header time in the reporter tests depends on them. The fake clock probably needs const on its overrides as well, and any remaining users of the old header still need a look.